The launcher's private temp directory gets its access rules from a text security-descriptor string that is parsed at runtime and then freed by hand. That pulls in the string-conversion API here and leaves the rules hard to reuse or test alone. I want those rules built in one shared, separately testable place with no allocation to free. The directory must get the same access as today, and the existing fallback must stay.

Right now createLauncherTempDir calls ConvertStringSecurityDescriptorToSecurityDescriptorA on kLauncherTempDirSecurity. It wraps the resulting descriptor in SECURITY_ATTRIBUTES, creates the directory and LocalFree's the descriptor. If the conversion fails, it logs "Failed to create security descriptor" with GetLastError and creates the directory without attributes. The only reasons this file includes sddl.h are that conversion and its SDDL_REVISION_1 argument. I plan to move descriptor construction into its own unit. It will fill a caller-owned object that lives on the stack, so nothing needs LocalFree. Keeping the string parse in a helper would still leave the allocation and the SDDL dependency in place, so I am not doing that.

The object has to stay in scope across the CreateDirectoryA call, because the attributes point at its descriptor member. If that descriptor refers to ACL or SID storage inside the same object, copying or moving it would leave dangling pointers. The type probably should not be copyable. The builder must leave a meaningful last error on failure so the existing log message stays useful. kLauncherTempDirSecurity probably becomes unused and needs a look. Tests should check that the built descriptor grants exactly the access the old string did, and that the fallback path still runs when building fails.